Baselines of an open review run take too much memory and bloat the state file. Each node's clipboard text is held as an editor FString, and every reviewed graph's full baseline is written into the state file on every save while the run is open. On large Blueprints this costs memory and makes frequent saves slow. I want baseline text held more compactly, and baselines written apart from the state file and only again when they change. A crash-restart must still read back exactly the baselines that were written.

Today FNodeSnapshot keeps ExportText as a plain FString, so a baseline holding every node's clipboard text costs two bytes per character. PartToJson writes the baseline, its links, the other-graph digests and the members digest whenever bRunOpen is set and the graph has a baseline, so each SaveDiffStates call repeats all of it. I'll store the text as UTF-8 in a TArray<ANSICHAR>, converted with StringConv::Utf16ToUtf8 and shrunk. SetExportText, GetExportText and HasExportText then stand in for the field. This is about half the size for the mostly ASCII T3D text, and callers don't need to care about the encoding. Every place that used ExportText has to change: the JSON writer, the deleted-node reconstruction, and CollectBaselineNodes, which now exports into a scratch FString.

For persistence I'll split BaselineToJson out of PartToJson and write baselines to a file beside the state file. The session records that file as BaselineFile along with BaselineBytes, and the state file names both only while the run is open. Recording the size lets start-up reject a partial or stale file. BaselineFile is reset in TakeSessionBaseline and BeginRunReview, so the next save writes the file again. Decided records can drop their baselines entirely. A test should pin down round-tripping non-ASCII text through the UTF-8 form, and that a save after a baseline changes rewrites the file with a matching byte count.